Shots can be added to the shot list but cannot be taken out of it by pointer. Expired or hit shots therefore linger. A way is needed to drop a given shot from the list, and it should stay quick when many shots are live.

Today ShotList::Add pushes the unique_ptr onto the list. It takes the raw pointer from back() and, when groups exist, files it into its group list. Nothing records where the shot sits in the main list. Removing a shot by pointer would mean scanning every element, and that adds up when many shots expire in the same frame. Because this is a std::list, iterators stay valid across other inserts and erases. So at Add time I can store std::prev(end()) in the shot's m_itSelf and set m_bListed. Removal then becomes a single erase. Keeping the pointer-based signature matches how callers hold shots, as raw ShotObject*.

Edge cases: a null pointer returns at once. A shot that was never listed falls back to a linear search so it is still found, and a pointer not in the list at all does nothing. The new Remove does not touch the group lists, so callers or other code probably need to drop the group entry, and that needs a look. The related PlayScene stubs such as DrawShot and CheckDefeats are going away too, so real versions probably come in elsewhere. A test should add several shots, remove one from the middle, and check the order of the rest. It should also check that null and unknown pointers leave the list unchanged.